Every custom profile re-encodes every stream, even when the source stream already has the profile's codec, picture size, frame rate or sound format and is not above its bit rate. That wastes time and loses quality. Profiles should be able to copy such a stream untouched, be saved and loaded with that choice, and leave older profile files as they are.

Today the custom audio profile, and the video profile built on it, holds encoder, format, options and loudness target. Unless the audio is copied untouched, its Apply pushes encode settings into the convert options, so a matching source stream still goes through a full re-encode. The convert options are gaining a smart-copy switch and a video bit-rate ceiling, and the profile needs its own setting to feed them. I am adding a bool property, SmartCopy, with a getter, a setter and a member that defaults to off, following the pattern LoudnessTarget already uses. A stored profile is probably the right home for this rather than a global option, because the modern quality-based profiles want it and the classic ones must not carry it.

Several other things have to change with it. Assign must copy the value. SaveToIni should write the key only while it is on, so files for profiles that re-encode stay byte-identical. LoadFromIni should default to off when the key is missing. Apply must set the option every time, and clear the ceiling, so that a value left by an earlier profile does not carry over. Tests should check the save and load round trip, and which built-in profiles turn the option on.